Language::rawValue and LanguagePref::rawValue index their raw-value tables with value_ and never check it. An out-of-range value reads past the end of the table. Both accessors are noexcept, so any value_ should give a defined result. An out-of-range value should give an empty string instead of undefined behaviour.

Right now both rawValue accessors return languageRawValues[value_] and preferenceRawValues[value_] with nothing in between. That is fine while value_ comes from allCases() or fromRawValue. But a value built some other way, for example by a cast or a bad deserialization, would index past the end of the table. Throwing is not an option because the functions are noexcept. A plain .at() would call std::terminate on a bad index. So I compare value_ against the table's size() and return an empty std::string_view when it is out of range. The empty result also fits fromRawValue. It loops over allCases() and compares raw strings, and no valid case probably has an empty raw value, so an empty string cannot round-trip into a wrong case. I should still confirm that.

The separate multithreaded table test exercises tr for every Key and for Language::allCases()[t % 3]. It checks that no result is empty and that Key::confirm in zhTW reads 確認. A unit test here should pin down two things: every case's rawValue round-trips through fromRawValue, and an out-of-range value yields an empty view.